The serial link's send echo is wired through two loose callbacks that the station fills with lambdas reaching into the main window. I want the echo to be a proper, nullable hook into the link. The link should live in its own bus namespace, apart from the station. After a failed port apply has put the previous port and speed back, Start should reopen with that restored pair.

Right now SendString writes the bytes and then calls clearSendLog on an STX, if that callback is set, and then calls appendSendLog, if that one is set. These are two independent std::function members. Station fills them with lambdas that touch main_->Text1(), so Comm is tied to the window and each callback can be set or missing on its own. I'll swap them for one SendLog interface pointer with setSendLog and sendLog. SendString returns early when no log is set; otherwise it clears on STX and then appends. The check for an empty string or a closed port still happens first, so an empty string or a closed port still does nothing at all.

Station will implement SendLog and register itself. The namespace moves from station to bus, so callers need bus:: qualifiers. I'm also adding keepAppliedPair. It stores ComPort+1 and the baud for PortSpeed as the applied pair, taking the baud only when baudForIndex gives a positive value, and it opens nothing. Tests should check three things: with a null log, writes still go out; an STX-led string clears the log before appending; and after keepAppliedPair, reopenDirect uses the restored pair.